The session tests check the user-facing messages for a bad storm file, nothing to compare, a storm already compared, a full comparison and an empty comparison only by comparing them with the same named constants the session code returns. If someone edits one of those messages, the test still passes, so nothing catches a change to text users actually read. Each of these checks should spell out the exact Chinese message, including its punctuation and line breaks. Then any change to the wording becomes a deliberate, visible test update.

Right now the Session tests compare `Status::message()` against `WrongStormFileMessage`, `NoStormToCompareMessage`, `AlreadyComparedMessage`, `ComparisonFullMessage` and `EmptyComparisonMessage`. Those names come from the production side. The assertion only proves that the session returned whichever constant it uses, not that the user sees the intended text. A typo or a reworded string in the shared definition would change what appears in the dialog, and every test would stay green. The test file uses the constants; it does not define them.

I want each expectation written as a `QStringLiteral` with the full message. That makes the test a specification of the wording. The other option the code suggests is to keep the constants and add a single separate test that checks each constant's value. That still leaves the behavioural tests indirect, though, and splits one fact across two places. Inlining keeps each check next to the call that produces the message: opening `bad.txt`, calling `addToComparison` before `recompute`, adding the same storm twice, adding a ninth storm, and writing a CSV after `clearComparison`. Because this couples the tests to the exact text, every intentional rewording will need a test edit. That is the point.

The details inside the messages are exactly what a loose check would miss, so they need care. Two messages carry an embedded `\r\n` between a sentence and a hint. Those hints use full-width curly quotes around the button names “添加” and “加入对比”. Three messages contain `~`, and the full-comparison message uses a full-width colon and the digit 8. I'll copy each string character for character from what the session is meant to show. `AlreadyComparedMessage` is checked twice, once after recomputing in another unit and once after the eighth storm is added, and both places get the same literal. The surrounding assertions stay as they are: the storm time remaining 120.0, the current file staying empty, the announced counts of 8 and 9, and the CSV file left untouched.

Non-ASCII text inside `QStringLiteral` depends on the compiler reading the test source as UTF-8. I need to check the build flags, particularly for MSVC, or the literals could be garbled and the tests would fail for the wrong reason. I also need to look for any other references to these five constants. If the production header stops exporting them, for example by moving them into the implementation, then other tests or callers must stop using them too.

After this, the tests should pin three things. Each failure path returns exactly the expected text, with its `\r\n` and full-width characters. A rejected storm file leaves the session state unchanged. A write refused because the comparison is empty leaves the existing CSV's contents and the folder listing unchanged.